When a TLS handshake fails, the error we report is often wrong or empty. On a thread pool, the reason for the failure can be lost, and if sending OpenSSL's closing alert fails we report a generic "connection closed" error instead of the real one. Users need the actual cause, such as a certificate verification failure or an OpenSSL reason, so they can fix their setup.

In `TlsStream::handshake`, each pass calls `SSL_do_handshake` and computes `e`. It then flushes any pending output in `out` with `co_await s->flush()`, and on `SSL_ERROR_WANT_READ` reads and continues. Only after those awaits does the failure path call `SSL_get_verify_result` and `openssl_reason()`. OpenSSL's error queue belongs to the thread, and after a `co_await` the coroutine may resume on another thread. So `openssl_reason()` can read an empty queue, or another connection's errors. The failure path also shares the flush with the normal path. When the handshake fails, OpenSSL has usually queued an alert, and if sending that alert fails, the flush error replaces the real reason.

I will handle failure right after `SSL_do_handshake`, before any await. The condition is `r != 1` and `e != SSL_ERROR_WANT_READ`. In that case I build the reason at once, preferring the verify result when it is not `X509_V_OK`, and otherwise using `openssl_reason()`. Then I clear the queue. After that I flush the alert only on a best-effort basis, ignoring any flush error, so the server learns why, and then I return the saved reason. The old trailing verify and reason code becomes dead and goes away. A test should check that a certificate verification failure gives the "certificate verify failed: " message even when the peer has already dropped the connection, and that the server receives the alert.